When a CC2 job command such as pause reaches the printer over its broker but no answer comes back, it is reported as a plain failure. The printer may well have carried the command out. The error should say that the command was sent and its outcome is unknown, so users don't retry blindly or assume nothing happened.

Today a job command sent over the CC2's broker that times out waiting for its reply probably ends up as an ordinary failure, with no difference between "never delivered" and "delivered but unanswered". That is misleading. For methods 1020–1023 the printer acts on the command and only then replies. If the reply is lost, the state has likely already changed. The error for this case should begin with "pause yazıcıya gönderildi ama yanıt gelmedi; sonucu bilinmiyor", built from the command name. The code path in remoteControl that waits for the reply still needs a look, so I can confirm where the timeout turns into the error and give it this message.

To test it, the fake CC2Printer needs a way to carry out a job method and then stay silent. I'm adding an answerJobs option that defaults to true. When it is false, onMessage still runs jobMethod under jobMu_ but returns before it replies. The test sets a printing status and sends pause. It checks that the call fails with that message prefix. It then reads the printer with readElegoo and expects "paused", which proves the command took effect.